Keys typed while a mouse button is still down get lost or land in the wrong place. If I press a soft key such as Scale and type Escape before releasing it, the dialog that the release opens never gets the Escape. Typing "-2 Return" while holding the button on the chart's reference value box does not set the value either. And if I hold the button on the desktop, type "241" and then click the keypad's Ok, the Ok is handled before the digits, so the start frequency stays unchanged. Keys should reach what the click opens, or go before a later press, in the order they were typed.

Today the key hand-over handler deals with two cases. Keys typed after a click that overtake it are taken back and retyped behind it. Keys typed while the X server counts a button down that Qt has not seen are held until that press arrives, and then until the click's result is up or its release has been handled. Keys typed while a button is down on the main window fall through both cases: the main window receives them, has no use for them, and the dialog or value box opened on release never sees them. Holding the button on the desktop, away from any of the program's windows, hits the second case badly. The held keys wait for a press that never reaches the program, so the next press on the program is taken as theirs. The keys then go after it, and the keypad's Ok is applied before the digits.

The handler needs two fixes. On a press, if held keys are waiting and the press's timestamp comes after the first held key's time, that press is not theirs. The keys should be delivered at once, before it, rather than starting a click. On a release with no click under way and nothing held, keys the main window received during the press should be taken back and retyped behind the release, marked as retyped. When the release leaves the innermost modal run where the click found it, the retyped keys are dropped so they do not arrive twice. The time comparison is already written inline in TakeBackOvertaken. I will pull it into a small After helper that handles wrap-around through a signed 32-bit difference, because the new press check needs the same comparison. The header comment also needs a line for keys typed while the button is down and for a press that comes after the key.

I could have treated every press after held keys as theirs and only reordered the delivery. But the timestamp is the only evidence of which press the user meant. Using it keeps the earlier rule intact: a key typed before the press still goes before it. Dropping on an unchanged modal run, rather than always retyping, avoids sending keys twice to the main window when the release opened nothing.

The test rig needs two new ways to drive the X server. KeysWhileDown aims the pointer, then sends mousedown, the keys at a given pace and mouseup as one xdotool chain, optionally keeping the program busy across it. If the chain breaks, it sends an extra mouseup so the button is not left down for later rounds. KeysWhileHeldElsewhereThenPress looks for a screen corner clear of every visible top-level window, with a margin. It holds the button there and types. Then, with the program busy, it releases, moves to the given point and presses.

The test runs four rounds. Escape on the Scale soft key, once idle and once busy, must have shown MeasViewFrm and then left no modal widget or modal run. "-2 Return" on the reference box must set the entry reference value to -2. "241" typed on the desktop followed by the keypad's Ok must bring the Stimulus dialog back with the minimum frequency at 241. Each round first resets the reference to 3, the sweep to linear and the range to 100 to 3000, so earlier rounds cannot make a later one pass.

On failure, the test records the reference value, the start frequency and the rig's location, then closes everything. It skips outside its own X display, like the other tests in this suite.